The music pages (search list, the page tabs, the playlist grid, the playlist name, count and description labels, and the track list) cannot be used to move the borderless main window. The chat list and the settings panel already can. Users expect to grab any of these and drag the window. When a list drags the window, its scroll bar must still scroll the list and not move the window. A test should cover both parts: pressing a list's rows moves the window, and pressing its scroll bar does not.

The form's control event filter records a left press in the form's state: it sets `left_held` and stores the global press position, and a handler bound to `LeftDown` can call `drag_main_window` so that later moves carry the window. A SuperList is a scroll area, so a press can land either on its viewport (the rows) or on its QScrollBar child. The press only records where it started, and the filter probably treats both targets the same way. So binding the drag to a list risks making the scroll bar drag the window. That breaks scrolling on exactly the long lists we want to make draggable.

My fix is to note, when the press happens, whether it landed on a scroll bar. I walk up the parent chain from the pressed widget and stop at the window, so a press on any part of a scroll bar counts. I store the answer on the form as `press_on_scroll_bar`, next to `press_global`. The drag path can then skip moving the window for such a press, and the bar keeps its normal behaviour. This is simpler than unbinding per sub-widget or filtering inside each list, because every control that uses the drag benefits at once. The drag path that reads the new field still needs a check. After that, the client binds `LeftDown` to `drag_main_window` for the eight music-page controls, and the expected-bindings table lists them.

The test in this file builds a form with one SuperList, binds the drag to it and fills enough rows to need a scroll bar. It presses, moves by (30, 40) and releases, first on the bar and then on the viewport, resetting the window to (50, 50) each time. It expects the window to stay at (50, 50) for the bar and to move to (80, 90) for the rows.